The source file that deletes statements with their dependants has grown into a grab bag. Besides the core deletion work (marking dependants, dissolving a sub-proof's indentation, removing and renumbering), it also holds the two delete commands, the default click of the proof view (highlight, comment editor, collapse and expand) and the choice of the insert line. It keeps its own private copies of small caret and beep helpers as well. I want this file to hold only the deletion core, with the small helpers kept in one shared place. Nothing the user sees should change.

Right now the file opens with an anonymous namespace of helpers: ValidLine, a private Beep that calls the host's beep, Caret1 and SetCaret for the view's caret, HitVisibleStmt to find the visible statement under the caret, AfterDeletion to re-check insert mode and re-enable the Premise and Conclusion controls, and PaintNumber to restyle a statement number bold. After these come ShiftStmtPositions, RemIndent, the flagging and DeleteStmts. Then come the unrelated user-facing pieces: DeleteAllRef, DeleteAllSub, ToggleConclusion and GetInsertLineNo. Those pieces are what pull in the platform host and rich-box headers.

The trouble is mostly about cohesion and duplication. The caret helpers and ValidLine are generic. The internal document header already has DocBeep, which does exactly what the local Beep does. Keeping private copies in each file invites drift. I'll move ValidLine, Caret1 and SetCaret into the internal header as inline functions next to DocBeep, and switch the two remaining beep calls here, in RemIndent and in the insert-line fallback inside DeleteStmts, to DocBeep. The shared SetCaret clamps with a ternary instead of std::max. It still floors a negative position at 0, so it behaves the same.

The command and click handlers leave this file, and the helpers that only they use go with them: HitVisibleStmt, AfterDeletion and PaintNumber. They need a new home, probably a file for view interaction. I could instead have left the commands here and only deduplicated the helpers. But the default click and insert-line choice have nothing to do with deletion, and the delete commands are thin UI wrappers around FlagStmts, BackUpUndo and DeleteStmts. Keeping the core on its own makes it easier to reason about and to test without a view. Wherever the handlers land, that file has to include the internal header and whatever host and view headers they need. It also must not redefine ValidLine, Caret1 or SetCaret, or I'll get conflicts with the new inline versions.

On includes, I'll replace the host and rich-box includes here with the internal header. DeleteStmts still calls S.host->SetControlCaption and SetControlChecked, and RemIndent works on the proof text. So I need to check that the host type is complete through the document or internal header. If it isn't, the host include has to stay. I also need to check that any other file that had its own ValidLine or caret helper in an anonymous namespace is cleaned up too, since it would otherwise clash with the header versions.

There are edge cases to keep the same in the moved handlers. DeleteAllRef sets RuleMode to 0 before its hit test. DeleteAllSub leaves the mode alone when it beeps, so the next click tries again. Cancelling the warning clears every DeleteFlag and the status. The click on a premise's number does not toggle its highlight. An expand skips nested sub-proofs whose closing conclusion comes before c. GetInsertLineNo falls back to the premise line when a conclusion is hit with no visible line before it. Caret1 still returns 1 without a view, and SetCaret still does nothing without one.

Tests should fix the behaviour across the move. Deleting a statement with dependants should remove exactly the flagged ones and renumber the rest. Cancelling the warning should leave every flag cleared. RemIndent on a non-premise or an out-of-range Arg1 should beep and change nothing. The insert line should be shifted down by the number of deleted statements before it, or insert mode should be switched off with a beep. Toggling a conclusion twice should restore the same visible set. The helpers can be checked on their own: SetCaret with a negative value puts the caret at 0, and ValidLine rejects 0 and StmtCount+1.